The state of the selected IMAP mailbox is spread over the session as separate pieces: the mailbox view, the listed message files, the last synced listing, whether that sync reported expunges, and the untagged responses still to send. Each command that selects, leaves or syncs a mailbox has to touch the right pieces in the right order by hand, and they already differ: LOGIN resets only the view. I want one owner for the selected mailbox, so every command leaves, enters and refreshes it the same way, and IMAP behaviour stays as it is.

Right now ImapSession carries view, files, synced, syncedExpunges and a mutable pending string side by side. Send swaps pending out and writes it in front of the reply. SyncSelected lists the folder, returns early when the listing equals synced, files is non-empty, and either the last sync already reported expunges or none are wanted now. Otherwise it refills files, runs SyncMailboxView and appends the output to pending. Dispatch checks view.selected and calls SyncSelected with expunges allowed unless the command names sequence numbers. PurgeDeleted walks files and prefixes view.folder, and HandleExpunge passes view and files to SelectMessages.

The problem is that "leaving a mailbox" has no single meaning. HandleClose clears view, files and pending. OpenMailbox clears the same three before it resolves the new name. HandleLogin calls only view.Clear(), so files and any queued pending survive a re-LOGIN. None of them resets synced or syncedExpunges. OpenMailbox also fills view.folder, folderName and readOnly by hand, syncs into a throwaway string, and sets view.selected only after sending its reply. The rules live in the callers, so every new command has to relearn them.

I am moving all of this into one selected-mailbox object on the session. It gets Select(folder, name, readOnly), Deselect, Sync(expunges), HasPending and TakePending for Send, and read access to Files, Folder, View, ReadOnly and Selected. It also takes Messages in place of SelectMessages(view, files, …) and NoteFlags for silent STORE. I could keep SyncSelected here and only add a clearing helper on ImapSession. But the unchanged-listing shortcut depends on synced and syncedExpunges being reset together with files, and that holds only if one type owns all four. Send takes a const session, so TakePending has to work through a const reference, as the mutable pending does now.

Some edge cases need care. Select has to list and sync the folder without queuing the EXISTS/EXPUNGE output, as the ignored string did before, or SELECT's own reply would carry stale untagged lines. Selected() is now true from Select onward rather than after the reply, and nothing between the two reads it, so that is harmless. CLOSE still must report no expunges, so Deselect has to drop pending; I keep that remark next to the call. HandleExpunge keeps its order: a UID EXPUNGE with a bad set gets BAD, a read-only mailbox gets NO, then the purge and Sync(true).

Other code changes with this. OpenMailbox and HandleStore move to the new accessors. PERMANENTFLAGS and the READ-ONLY/READ-WRITE tag both come from view.readOnly, since FlagsKept is gone. StoreFlagsOn switches to following the renamed file through the store. The session header drops the old fields and includes. HandleSubscribe leaves this file for the mailbox-commands file, which now lists SUBSCRIBE and UNSUBSCRIBE beside LSUB. The dispatch table still has to point at it, and that needs a check.

Tests should pin down these points. A second LOGIN while a mailbox is selected leaves no selection and sends no leftover untagged data. CLOSE after another session deletes messages sends no EXPUNGE. EXPUNGE reports the removals before its OK, and UID EXPUNGE removes only deleted messages among the named UIDs. SELECT straight after another SELECT shows only the new mailbox's counts. A FETCH by sequence number does not report an expunge that a later NOOP then reports exactly once.